When the client is already running and the login item starts it again at login, the second start hands over to the running client with the same request a start from the menu uses. The running client then brings its window to the front, even though a login-item start (`--hidden`) should leave it alone. A later start should tell the running client why it came. A normal start should still show the window, and a hidden start should be acknowledged but leave the window as it is. The tests should cover both kinds of hand-over.

At present `SingleInstance::claim` always sends the fixed text "reopen" to a running primary. `serve` accepts only that exact message, answers "ok", and calls a no-argument `onReopen` callback, which the application wires to `reopenFromAnotherLaunch`. The `--hidden` argument is parsed into `AppDelegate::Options` only after the claim, so the hand-over never learns about it. That is the cause. A login-item start that finds the client already up looks exactly like a user clicking the menu entry.

I want the starter to name its request, and I want the primary to pass that request through to the caller. `claim` takes a request string that defaults to "reopen", so existing callers keep their meaning. Its timeout moves to third place. I publish the two known requests as `SingleInstance::kReopen` and `SingleInstance::kHidden` in the header. `serve` hands the received text to a `std::function<void(const std::string&)>`.

There is a cheaper option: keep the callback as it is and have the primary silently drop "hidden". But then the primary decides application policy, and a test could not tell a dropped hidden request from a rejected malformed one. I also prefer that the hidden starter still gets its "ok". It reached a running client, and main already reports a missing acknowledgement as an error, so a hidden start must be answered too.

The protocol stays strict. Anything other than the two known texts is reset to no request, is closed unanswered, and does not reach the callback. The existing rejection cases therefore still apply unchanged: empty, truncated, oversized, and other-user peers. The answer is sent before the callback runs. A starter that gave up waiting still has its request counted, as before.

Elsewhere, main must compute `options.hidden` before claiming, pick the request to send from it, and call `reopenFromAnotherLaunch` only for `kReopen`. The header comment describing the protocol needs both requests.

For this test file, `serveUntil` now returns the list of requests it received, so the hand-over test can check which request arrived, not just how many. The hand-over test loops over both `kReopen` and `kHidden` against the same primary. Each time it asserts that exactly that one request arrived, that the outcome is `handedOver` (with `claim.error` printed on failure), that the claim is acknowledged, and that the claimant holds no instance. The calls to `claim` that pass an explicit timeout must now pass the request first, so I give `kReopen` there. The malformed-request test keeps its meaning: the new callback must never fire, and each peer must see the connection closed without an answer.